The consignment dialog (frmCons) and the stock-order dialog both use a set of line-grid helpers from the general module layer. These include copying, hiding and unmarking a row, emptying a grid, finding a line field's column, and the batch / receipt-voucher pick kind. These helpers serve the reference dialogs only, not the module layer, so the dialogs depend on a layer broader than they need. The helpers should come from a shared dialog-level toolkit that both dialogs use. Every dialog must behave exactly as it does today.

Today frmCons reaches into the module namespace for several kinds of line work. The pop-up menu calls module::CopyCurrentRow, module::ClearMarks and module::HideCurrentRow on lstFhdBody. Check1_Click clears the line grid with module::EmptyGrid. appendLinesOf finds the warehouse column through module::LineFieldColumn, then locks it and turns off its cell button. Form_KeyDown maps the B/Q and E/O keys to a module::StockPick of Batch or ReceiptVoucher. The frmStockOrder dialog uses the same helpers and the same pick kind. The line-edit code in both dialogs also uses caption constants such as the expiry, made-date, warehouse, receipt and stock-unit captions, and the not-a-number text.

The problem is where these pieces live, not what they do. They exist to run the line grids of these reference dialogs, and the other dialogs share them. Because they sit in the module layer, that layer carries dialog concerns and each dialog pulls them from it. I want the helpers and the StockPick type in a dialog toolkit that the dialogs include directly, and the grid captions and prompt texts in a reference-texts part of that toolkit.

I am not moving everything the dialogs take from module. SetListColumns, CollectMarkedRows, GridRowRecord, ToNumber, CurrentAccountSettings and the date-format message are not tied to the line grids in the same way. They stay where they are, and frmCons keeps including the module header for them. Only the line-grid tools and their texts move, so each dialog file gets one or two new includes and a namespace change at each call site. I would rather not add forwarding aliases in module. A single clear home is the point, and every caller gets updated anyway.

The StockPick change does not stay inside this file. Form_KeyDown builds a value and passes it to pickForCurrentLine and assignAllLines. Those functions, and frmStockOrder's matching ones, probably take the pick kind in their header declarations, so those signatures have to name the toolkit type too. Otherwise the code will not compile. Before calling this done I also need to search for every other remaining module-qualified use of these helpers and captions, in other reference dialogs as well. While editing here I will also reflow a few wrapped lines to the current formatting width: the constructor initializer, the lookupFields_.bind list, and the refusal assignment in collectRows. These have no effect on behaviour.

The edge cases to keep are the existing conditions, unchanged. The warehouse column is locked only when LineFieldColumn returns a value above zero. Check1_Click empties lstFhdBody first, then appends lines only for marked head rows when the box is checked. Deleting a line still hides it rather than removing it, so a split line is never returned. B and E still mean Batch, and Q and O mean ReceiptVoucher, with KeyCode reset to zero before the handler runs.

A test should show that behaviour is identical before and after. The copy, clear-all and delete menu items should still duplicate, unmark and hide the current row of lstFhdBody. Toggling Check1 should rebuild the lines from marked heads only. The cwhname column should end up locked with no button when it exists. Each shortcut letter should start the right pick kind. In the line-edit paths, the expiry and made-date captions should still trigger date validation, and a non-numeric this-time entry should still show the same not-a-number prompt.